Effect impulses often contain long stretches of silence, yet the divided convolution engine still stores spectra for those stretches and spends memory and work on them. Silent parts should cost nothing, there should be a way to turn that off for comparison, and the output must stay bit-identical.

Right now BRM_ConvolutionEngine_Div::SetImpulse builds one BRM_ConvolutionEngine per segment, and Avail adds every engine's output into the channel sums. The single engine is gaining zero skipping, on by default. It leaves silent impulse blocks unstored, shortens its ring of input spectra, and calls an impulse with no audible block silent. The divided engine has to pass its own m_skip_zero setting to each engine it creates, before calling that engine's SetImpulse, because the setting only takes effect at the next SetImpulse. The benchmark also needs the off case to compare against.

In Avail, an engine whose IsSilent() is true gives back only zeros. Adding them to the sums is wasted work, so I skip the summing loop for that engine. Bit-exactness holds because the sums start at +0 and adding +0 never turns them into -0, and I note that in a comment. I still call Get() and Advance() on the engine so its position keeps moving with the others. A test should check that output with skipping on matches output with it off, bit for bit, on an impulse that has silent segments.